The request benchmark does not measure what a real DDE server experiences. While the client runs, the host sits in helper waits for the client's output and then for it to exit, instead of serving requests from an ordinary event loop as a server program does. That wait style may shape the request latencies it reports. The host should just run its event loop until the client finishes or the usual wait limit passes, and then read the client's figures. The client's check of each answer should also avoid needless copying.

In `requests`, the host spawns the request client and calls `waitOutput` until a newline arrives. It then polls `platform::waitUntil` until the process is no longer running. Whatever those helpers do internally, that is not how a server application serves, and every client request depends on how promptly the host's event dispatch answers it. I want the host to behave like a plain server. So I build a `QEventLoop`, quit it on `QProcess::finished`, and add a `QTimer::singleShot(kWait, …)` that quits it as a fallback so a stuck client cannot hang the run. If the process has already stopped, I skip `exec()`. Afterwards I take the whole output with `readAllStandardOutput()` and parse it as before. A short or missing line still fails the `f.size() < 6` check and returns 1, which also covers the timeout case.

On the client side, each round compares the answer with `getData(d) != kValueText + '\0'`. That builds a fresh expected string on every iteration and copies the data out of the handle. I build the expected bytes once, read the handle through `accessData` with a length, and compare via `QByteArrayView`. A null `bytes` counts as failure, the same as a null handle did. Both steps sit after the timed call, so they do not change the figure measured for each request, but they make each round cheaper.

The client transaction wait in the library is being reworked alongside this, so it services events with a reusable timer. A test should check that `requests` still returns 0 with six or more fields, and that a mismatched value still makes the client exit with 1.